On FAT and exFAT sticks, a picture can be rewritten with its times put back, and the disk keeps no change time that would show it. If a kept picture is rewritten right after the image search has read it, but before its group is reported, the removal check can end up trusting a later reading of the file rather than the bytes the search actually compared. Its picked twin could then be removed although it no longer matches. The removal check should rest on the bytes that were compared, so that twin stays, while an untouched pair's pick still goes.

On these sticks there is no trustworthy change time, so the safety check before a picked picture is removed has to rely on a digest of the kept picture's contents. That is only sound if the digest describes the same bytes the image comparison looked at. My worry is a short window: the decoder finishes reading the kept file, and something then rewrites it and puts the times back before the group is reported. If the digest is probably taken from a separate, later read, it describes the new bytes. Removal then finds the kept file matching that digest and deletes the picked twin, which was never compared against those bytes.

The likely fix is to build the digest from the very buffer the decoder read, instead of opening the file again afterwards. I do not want to lean on times or on a fresh read at report time. Times are exactly what these disks cannot give, and a fresh read simply moves the window without closing it. I still need to look at where the digest is produced today and make sure every decode path fills it from the bytes it decoded.

To test this, I want a hook that runs as the decoder finishes a file. The test call is SimagexSetDecodedHookForTesting, and I need to check whether it already does this or has to be extended. In the hook, a small struct rewrites the first 64 bytes of each chosen path with 'k' using rewriteShowingNoChange. It erases each target from its set so the rewrite happens only once, and it holds a mutex because decoders may run on several threads. If the stick ever reveals the rewrite through its times, an unseen flag records that, and the test fails on it rather than passing for the wrong reason.

The test loops over exFAT and FAT under SCOPED_TRACE and skips when a stick cannot be mounted. It writes two pairs of identical PNGs, kept and same, and targets only kept-keep.png. It then runs searchAndRemovePicked and clears the hook afterwards. It asserts that the target was actually hit and that the rewrite stayed unseen. Finally it checks that kept-pick.png stays with the keptChanged reason, and that same-pick.png is removed, which shows the check still lets ordinary removals through.